The line menu shows two header entries, "-----Regel----" and "-----Selectie-----", that only label the groups of commands below them. Today they behave like ordinary commands. The arrow keys stop on them, and a screen reader announces them as items the user could choose. They should still look like normal, readable captions. They should no longer be stops for the keyboard or the screen reader, so that blind and keyboard users move straight from one command to the next.

The menu style already draws some items itself and keeps captions as designed. The headers are plain actions that are enabled, though, so QMenu treats them as commands. The simplest way to make the keyboard and accessibility skip an item is to disable it, since a disabled item is already passed over. The catch is that a disabled item is painted greyed out, and these are meant to read as headings. I therefore mark the item with a property, disable it, and have drawControl paint CE_MenuItem for a marked action with State_Enabled set and the Active colour group. Unmarked items, or items the style cannot map back to an action, go straight to QProxyStyle as before.

I would rather keep the headings as actions than turn them into separators with text or custom widget actions. A separator's text is handled differently from style to style. Keeping them as actions also leaves action indices in PopupMenu1 unchanged, and the tests address items by those indices. The header declares SetHeading and IsHeading, and CreatePopupMenu1 marks both headers. The ItemsAsDesigned table must now expect those two items disabled. The owner-drawn underline test skips headings because one is drawn as enabled while its action is disabled. The new code also opens the menu on its first enabled non-separator item, which now lands on "Plain&Text" instead of a heading.